The AVX2 batch tan is slow on the inputs a filter produces when its cutoff is set wide open. In that case almost every warp argument lies close to pi/2. Every block then goes through the full general reduction and then the kernel, even though all of these inputs sit in a narrow band below pi/2 and could be handled much more cheaply. Whole blocks of such inputs should be faster, and the results must stay the same as the library's tan, including for lanes extremely close to pi/2. A benchmark should also cover this input range.

Right now tanAvx2 walks the array in blocks of up to 32 lanes. For each block it runs Trig::tanReduce on every pack and sets the pack's fallback bits in a mask. Any lane that needs it goes to library.take with libraryTan. Then Trig::tanKernel finishes every pack from the shared TanSplit. That path works for any argument, but with an open cutoff every argument falls in [0.9, pi/2]. For those the general reduction is wasted work: subtracting pi/2 once leaves a remainder under 0.6744, and tan is -1 over tan of that remainder.

TrigLanes now gains two pieces. One is a per-pack test, tanNearHalfPi(const float*), which checks the bit patterns against 0x3f666666 and 0x3fc90fdb. The other is a templated tanNearHalfPi over an array of F, which runs `packs` packs in step and returns fallback bits at P::width * pack + lane for lanes within 2^-13 of pi/2. In tanAvx2 I test every pack of the block and stop at the first one that fails. Only if all packs pass do I take the short path; otherwise I keep the existing reduce/kernel path exactly as it is. I considered a per-pack choice, but that would split a block's packs across two paths and lose the overlap between chains that the block structure exists for.

The template needs a compile-time pack count, so I switch on n / Avx2::width over 4, 3, 2 and a default of 1. A small file-local helper loads the packs with loadu, calls the lane routine, hands the fallback mask to library.take, and stores the results back. The fallback mask is built with the same bit layout tanReduce uses (pack j at bit width * j), so it still fits library.take and library.put, and put still runs after either path. I'm assuming n is a multiple of the width here, as the existing loops already do; how partial tails reach this function still needs a look. A lane exactly at 0x3fc90fdb passes the test; 0x3fc90fdc does not.

The tests should use warp values from 0.9 up to just below pi/2. They need the bounds 0x3f666666 and 0x3f666667, and points near 0x3fc90bdb where the library takes over. They also need outsiders just below the range, such as 0x3f666665, placed in every third block position. The counts should include 16 and 24 so that the two- and three-pack cases run. A batchTanHighWarps benchmark measures the gain.